The segment reader cannot show one particular picture when the caller already knows the segment that holds it and the picture's timestamp. Today the only one-shot read is a step, which has to start from the picture currently shown. A search or results view that knows a picture's segment offset and timestamp, for example from an index, needs to display exactly that picture. Reading should then go on from that picture's segment. If the picture is not in the given segment, or the offset lies outside the recording, nothing is queued and reading stays where it was.

Right now ReadStep finds the target video frame, scans sectors with sets_.Scan and pushes every video frame from GroupStartOf(last) up to the target into video_. If a push fails it empties the queue. After that it clears the position and sets current_ to the target's segment, or back to start when nothing was queued, and seeks there. A direct-picture read needs exactly the same two steps. The only difference is how the target is chosen: a known segment offset plus a matching timestamp, instead of a neighbour of the shown picture.

Rather than copy that block, I'll pull the group-queueing loop out into QueueUpTo(last, header) and the closing bookkeeping into EndOneShot(queued, offset, start), and have ReadStep and the new ReadPicture both use them. ReadPicture computes start the same way ReadStep does: current_, clamped to no earlier than info_.first_header_offset. It accepts the offset only if it lies within the recording's first and last header offsets and LoadSegment succeeds. It then walks video_frames_ for the first frame whose timestamp matches and queues up to that frame. If no frame matches, queued stays false, so current_ returns to start and nothing is left in video_. A picture in a later group of the segment must start at that group's key frame, not at the segment's first frame, and GroupStartOf already handles that. Since the frame lookup goes through frames_, the segment's frames have to be loaded, and LoadSegment is what does that.

The tests should cover a picture in the middle of a group, a segment's very first picture, a later group in a multi-group segment, and a timestamp missing from the given segment, which must return false and queue nothing. One more test should check that a forward read after ReadPicture continues from the picture's segment. The header comment also needs to state this contract.